A number field that opens with a stored text that is no number, such as "n.b.", "-" or "12,5 g", still takes digits typed into it. After undoing back to "n.b." and pressing End, a typed "5" gives "n.b.5", which is neither the stored text nor a number. Such a text should only be correctable by removing from it or by replacing it with a number. Every character typed or pasted into it should be refused, so the field never holds a mix the window cannot read. The controls source has also grown too large to follow, and should be split into smaller parts.

`EntryValidator::validate` now lets a non-number stand as Intermediate when the text before the change was no number and every character the change inserted is a digit, a separator or, in a signed field, the minus. It reads that insertion with `insertedBy`, which is the part of the new text between the prefix and suffix it shares with the old one. That is how a stored "n.b." followed by End and "5" becomes "n.b.5" with no refusal. The rule was meant to let the user fix a program text. Instead it lets him build texts that are just as unreadable, and the undo test for "n.b." records exactly that outcome.

The rule I want is simpler. A non-number is taken only when the change removes characters from what the field held and puts nothing in, so it is on its way to a number or to empty. Anything that makes a number passes the `isNumberEntry` check first anyway, so typing over the whole selected "n.b." with digits still works. The same "only removed" test should also govern the length limit. Today an over-long program text is refused only when it grows (`input.size() > m_before.size()`). I'll instead refuse any over-limit result that isn't a pure removal. This keeps "a longer text the program put there can still be shortened" true, but only by deleting, not by replacing part of it with something else.

Diffing before and after has one trap. If a selection is replaced by the very characters it held, or by a run that matches its neighbours, the shared prefix and suffix swallow the insertion and it looks like a deletion. So the validator has to know how much was selected before the change. The test becomes "nothing inserted, and the input is at most `m_before.size() - m_selected`". I'll track `m_selected` from the line edit's `selectionChanged`, which fires after each change, so the next validation sees the selection it replaces. `ControlHost::type`, which feeds keys one at a time without the edit, has to pass a selection too. While the first key replaces the selected text that is the whole entered text, and afterwards zero. At the end it is the edit's real `selectionLength()`. So `setBefore` takes a third argument.

This is also the moment to break the file apart, because the validator logic no longer fits in an anonymous namespace. The validator and the multi-line limit cut (`cutToLimit`, which keeps only what fits at the cursor and beeps) go to their own unit. That unit shares a change measure with the validator instead of carrying two copies of the head and tail loop. `isNumberEntry`, `isNumberCharacter` and the separator rewrite, renamed `numberWithPoint`, move into a number-entry unit. The focus-out handling moves out as well: hand-over to another window or the menu bar, `showHandedOver`, `leaveFocusedField` and cell-edit ending. The event filter then only forwards to a new private `focusLeaves(widget, reason)`. `selectForTyping`, `firstTabStop`, `openingField` and `selectOpeningField` leave the controls header for an opening-field header, and every caller of those has to include the new header.

The edge cases follow from the rule. Ctrl+Z back to the stored text still comes through `m_held` as Intermediate, not Invalid, so the edit doesn't get stuck refusing. A blank pasted around a number is still trimmed first. After undo, a digit typed at the end of "n.b." is now refused and counted. For the "-" field, "3", undo, "x" is still refused once.

The test for the undo case should now expect "n.b." with one refusal. The other cases in that table should keep their results. I'd also pin down the move of the focus code with a main-window version of the day and time test, where the menu bar takes the keys for a moment as Alt does. The typed "1.1.20" should then go on as "1.1.2026" and read as 01.01.2026 once left with Tab. The tooltip-hiding helper should move to the shared test support so both tests can use it.